Several files each keep their own small helpers for uppercasing text, checking a suffix and comparing names without regard to case. These private copies differ slightly from one another. I want one shared, consistent way of doing this so that names such as "area3" are treated the same everywhere and the duplication goes away.

In this file, areaIn copies its input and uppercases the ASCII letters a–z in place. It then searches for "AREA" and reads the character after it as a digit from 1 to 8, returning 0 if there isn't one. The shared text header now has an upper() that returns an uppercased copy, and it uses the same ASCII-only mapping. So I can call that here, include engine/base/text.h, and drop the inline loop. Behaviour should not change. Other copies in the project used std::toupper or std::tolower, which can depend on the locale. This one never did.

The local variable was called upper, which would now shadow the shared function, so I rename it to name. The bounds check stays as it is: "at + 4 >= size" returns 0 when nothing follows "AREA". A test should cover this. It should check that lowercase "area5" gives 5, that "AREA9" and "AREA0" give 0, that a trailing "AREA" with no character after it gives 0, and that text without "AREA" gives 0.